When the server moves part of a large answer to a temporary file and the file system has no room for it, the client gets a 500 error page quoting "an answer's temporary file: File too large". This can happen when $TMPDIR is full, sits on a small tmpfs, or a file size limit applies. The page shows the server's internals and treats an ordinary lack of room as a server fault. Such answers should instead get the same 503 "Too many requests in progress" refusal as any other refusal for want of room. They should be logged the same way, give back what they held, and leave the next request unaffected.

Today an answer bigger than the answer memory spills its remainder into a temporary file. When writing that file fails, the failure reaches the request's error handling as an ordinary exception. The client gets a 500 whose page carries the system's message, "an answer's temporary file: File too large". The server already knows how to refuse for want of room: when the answer budgets are full it sends a 503 with "Too many requests in progress" and logs "too many answer bytes waiting to be written". A temporary file the file system won't take is the same situation seen from the other side, so I want it to end on that same path rather than invent a new status or message.

The failure has to be recognised where the file is written, probably by its error code (file too large, no space left). Other write errors should stay what they are. Once recognised, it should be turned into the existing room refusal. Whatever the answer held must be released on the way out: its answer memory, any disk already counted, and the half-written file. Otherwise the server's load stays inflated after one such request. The failure may come partway through filling the file, after some bytes were already counted against the disk budget, so the release has to cover that case too. The process must also not be killed by a signal on exceeding a file size limit. That probably needs a look wherever the test helper sets the limit.

The test sets answer memory to 2 MiB and builds a 6 MiB answer so most of it must go to a file. It caps file sizes at 1 MiB with the FileSizeLimit test helper while one GET runs. It pins the exact 503 bytes, then waits until CurrentLoad reports zero answer memory and zero answer disk. With the limit lifted, a second GET must return the whole 200 answer. Stderr must hold exactly one line, "error: GET /big: too many answer bytes waiting to be written", so no 500 or internal message leaks into the log either.